The server and the load generator are moving their timers onto the thread's single deadline queue, so they no longer need one Qt timer per connection. There is still no test that shows the client link's watchdog behaves correctly in that mode. I want a test that runs a link with its timers on the thread queue. It should check that receiving a frame restarts the watchdog countdown, that the link is dropped only after the full watchdog interval has passed since the last frame, and that the owner is given the expected "silent for" reason.

Today the ClientLinkTest fixture drives CClientLink through CTcpPair. It records frames and close reasons, and its LoginFrame helper builds a client-framed Table_Login. That helper is protected, so only fixture tests can use it. CWindowTimers can now use a per-thread deadline queue once UseThreadQueue is called, and the server's main calls it before the game server is built. That means the watchdog in production runs through the queue backend, which calls Arm with repeat set to true and Cancel on stop. Re-arming on each frame has to push the deadline out, not stack up a second entry or keep the old one.

I am writing this as a plain TEST rather than a fixture test, so the link can be built after UseThreadQueue has been called. The setting only affects timers whose backend is first chosen on this thread after the call, and the fixture may already have started timers for its own link. The test needs a small local ILinkOwner that collects close reasons. To reuse the login frame without copying it, I make LoginFrame public, with protected access restored around it.

The test sets the watchdog to 300 ms. It first lets half that time pass with no traffic, then sends a login frame and waits until FramesReceived reaches 1, noting NowMs at that moment. It then waits for Closed. If the countdown had kept running from construction, the link would close about 150 ms after the frame. So I assert that at least the watchdog time minus 1 ms has passed since the frame, which leaves room for millisecond rounding. I also assert the close reason is exactly "silent for 300 ms". The thread-local setting stays on for the rest of the test binary. That is probably harmless, but it still needs a look.